When a title's nosso número is longer than the payee bank's boleto layout can hold, the bank rules quietly cut it. The boleto then goes out with a check digit, free field and printed text built from a truncated number, and nobody is told. Generating such a boleto should fail instead, with a message that names the nosso número, the bank and the number of characters the bank allows. Length should count characters, not UTF-8 bytes. Bank 001's 17-digit layout for carteira 18 must still be accepted, and banks without a plug-in are not checked.

Right now the bar-code module only builds codes. It has digit helpers, `pad`, `montar_codigos` and `linha_digitavel`, and nothing compares a title's nosso número with what its bank can carry. Each bank rule takes the digits it needs and drops the rest. An oversized number therefore gives a boleto that looks valid but encodes a different number.

I want two functions. The first returns the widest nosso número that every rule of the title's bank keeps whole. The second raises `Exception` when the trimmed number is longer than that width. The width is the narrowest field among the check digit, the free field and the boleto texts, so I keep it in one constant table keyed by bank code. Deriving it from each rule at runtime would mean probing the rules, and that is what the test should do instead. Bank 033 is an exception: with installation code 236 it carries 12 digits, not 8, so I look at `current_installation()` before the table. A bank missing from the table gets 0, and 0 means no check.

Bank 001 with carteira 18 can use a 17-digit layout, which is wider than 11. When `rules::nosso_numero_17` accepts the title, the check passes. When it refuses, the general width of 11 applies. The length must come from `core::utf8_length`, because a single accented letter would otherwise count as two and wrongly trip the limit. The message formats the number, the width and the bank code, and ends with "boleto não gerado".

The header now declares functions that take `TcbTitulo`, so it needs cbCobranca.h itself. The source file includes Installation.h, cbRegras.h and CodePages.h in its place. The code that generates boletos probably has to call the check before building codes; that still needs a look. The tests should pin down that each table width is the largest width for which changing any digit changes every use: check digit, free field and boleto text. They should run this for every bank with carteira 09, plus 001 carteiras 18 and 17, 033 with installation 236 and 244 with carteira 80. They should also cover 001's character-versus-byte counting.